The communication side keeps its state in loose globals: which units answered the scan, the data modules, and the unit job state. Every test, and the fuzz harness, has to clear or reset these by hand, and anything a test forgets leaks into the next one. A test can pass or fail depending on what ran before it. I want each test, and each fuzz input, to start from a program that has just started and to drop all of that state when it ends, with nothing to reset by hand. The comm driver tests should read unit presence from that per-test state.

Right now the comm driver tests read a free-standing `UnitPresent` array to check which units the scan found. The scan test checks every id up to `MaxUnitId`, the failing-table test checks unit 3, the wrong-source test waits on unit 3, and the silent-unit test checks units 2 and 3. These tests depend on the array being all false when they start. Nothing in this fixture clears it. Other fixtures clear it with a loop, and the fuzz harness calls `ResetUnitJobs()` after each input. So a clean start only works if every test remembers to reset everything.

The underlying problem is ownership. Nothing owns this state, so nothing ends its life. I am gathering it into a `TCommSession` that holds the driver state (`Driver.UnitPresent`) and the data modules (`DM1`, `DMCreate`). Code that needs the live session reaches it through `CommSession()`, which probably returns whichever session currently exists. I considered keeping the globals and adding one reset function for all of them. That would still leave each test responsible for calling it, and one missed call brings the leak back. With a session object, constructing it gives a fresh start and destroying it is the teardown, which gtest fixtures and the fuzzer's per-input scope already handle.

In this file the change is small. The fixture gains a `TCommSession FSession` member, and each check reads `CommSession().Driver.UnitPresent[...]`. Because the types now live in the `reruzida` namespace, the file needs `using namespace reruzida;` and an include of `CommSession.h`. I declare `FSession` before `FSim`, `FWindow` and `FWriter`. Members are built in declaration order and destroyed in reverse, so the session is created before the simulator and window and outlives them. That matters if the window or writer still touches the session while it is being destroyed. I still need to check that the fixture's teardown closes the driver before the session goes, because the driver thread writes `UnitPresent` and must not outlive its owner. Inside the `WaitFor` lambdas I keep the `.load()` calls, since the array is still atomic.

Other tests change in the same way. The data-side fixture holds a `Comm` session and builds `Comm.DM1` through `NewDataModule`, instead of keeping its own `unique_ptr`s and pointing globals at them. Its hand-written clearing of `UnitPresent` and `ResetUnitJobs()` goes away. The record-safety tests reach `Comm.DM1`. The time-adjust test keeps a local session and reads presence through a reference. The fuzz harness builds a session per input, marks units 1 to 3 present inside it, and drops both its one-time presence setup and the trailing reset.

One edge case is a test that has no session, or a second session alive at once. `CommSession()` probably expects exactly one. Every test that opens the driver must own a session, including standalone tests that are not in a fixture. The time-adjust test shows that pattern.

The tests should show that presence starts all false in every test without anyone clearing it. The wrong-source test already checks that no unit from 1 to `MaxUnitId` is present after the first `LRR`. The scan test checks that exactly units 1 to 3 are present. If earlier tests leaked presence, both would fail, so running them in any order is the real check.